When a slideshow is published as a Flash movie with an HTML page, or as an exe, every photo is built into the movie itself. The player has to load the whole movie before the show can begin, so a long show with many photos starts late. Photos for these page-based publish types should instead sit in a folder next to the movie and be loaded as the show reaches them, so the movie starts at once however long the show is.

Right now every still slide goes through Engine.AddSlide(Picture, false). That covers the text-carrying photo in AddMovingPhoto's non-moving branch, the tiles in the BuildShow sink, and the sink's ClickArea slide. Each of these embeds the bitmap in the movie. I want one publisher method, AddPicture, that the still-photo and tile paths call. It hands the picture to a photo folder object when one exists and otherwise falls back to the embedding call. ClickArea gets the same choice inline. I keep this decision in the publisher, not the engine, because only the publisher knows the publish type. Only ptFlashAndHtml and ptExe have a page to keep photos beside. A bare movie must stay self-contained, so PhotoFolder_ stays null for it and nothing changes there.

The header needs the include, a PhotoFolder_ member and a PhotosBeside_ flag. Publish sets the flag after BuildShow and then drops the folder, so code that runs later probably uses the flag to know photos went beside the movie. Edge cases: pictures that are not JPEG, or report an empty size, still get embedded. The folder is made only when the first photo is kept. File names come from the slide count, so they sort in show order. The folder address is percent-encoded, so odd movie names survive in the script and for the player. The click area gets a clear rectangle with an empty address. A test should pin down that a photo slide holds no bitmap, only a clear shape of the photo's size, and that its script element carries the photo address.